In time order, the view goes wrong when things happen while files are still being read. If a filter or layout changes during that reading, the reorder that follows keeps the old rows. Lines of a source withdrawn meanwhile still get places. Once a withdrawn source's lines sit among the shown lines, later lines lose their rows. A paused source that has not read its file through stops the reorder from ever coming.

After reading, the reordered view should show exactly the rows a full rebuild would show: current filters and layout, and no withdrawn sources.

Today, when keys are kept as lines arrive (`building`), `finishPlacing` calls `takeOrder` at once and, whenever `keysKept` holds, may take over the rows already shown (`asTheyCame`) instead of working them out again. Taking over rows is only right if nothing but the order changed since keeping began. A refilter or relayout in the meantime means the shown rows answer older requests. I want to count filter and layout requests in `requestRefilter` and `requestRelayout` (`viewRequests`), note the count in `startKeepingKeys` (`requestsWhenKept`), and only take over rows when the pass says nothing but the order changed (`pass.onlyOrder`). Where the pass is built, `onlyOrder` still has to be set from that comparison, and mark requests should count there too. That part needs a look.

`requestReorderIfDue` itself calls `requestRelayout`, which now bumps the counter. If the counts were equal before, that relayout exists only for the reorder, so I reset `requestsWhenKept` after it. Otherwise a reorder would always spoil its own shortcut. The readiness test moves into `sourcesCaughtUp`, which skips paused sources as well as withdrawn ones. A paused source's `readShare` can stay below 1.0 for good, and today that blocks the reorder forever.

Withdrawn sources affect two places. First, the kept `building` order still holds runs from a source withdrawn after keeping began. So when keys were kept, `finishPlacing` drops those sources from the ordering (a new `TimeOrder::dropSource`) before reading the order. Second, in `placeMerged` the `shown` list may have been worked out before a source was withdrawn. It then holds lines that the loop skips, and the `next` iterator stops on one of them, so no later line ever matches. Moving `next` forward past any line below `first + i` before comparing fixes that.

I also split `takeOrder` into a const `order()` and a `finish(order)` that drops the keys and records `lastKey`. `finishPlacing` reads the order first and only finishes the `TimeOrder` once the view is built. It then takes `lastKey` from the ordering and moves it into `clock`. Because of that I change the parameter from an rvalue to an lvalue reference and reset it after the move. Probably this lets the caller still hold the unfinished ordering if the pass ends early, though that use needs checking in `doRebuild`. `takeOrder` stays as the combined form for other callers.

Tests should pin several cases. Keep keys, refilter during reading, and after the reorder the rows match the new filter. Withdraw a source during reading, and its lines have neither places nor rows, with the lines after them still shown. Pause one source before it finishes, and the reorder still happens once the others catch up. With no requests during reading, the rows are still taken over as they came.